In the quadruple-precision reference test, the helper that maps a raw sample value into the chosen coordinate has exactly the same name as the coordinate enum it takes. That hides the type name after that point and makes the test confusing to read and easy to break. The helper needs a distinct name.

Right now the test declares a function named `Coordinate` whose parameter is of type `Coordinate`. The parameter type still resolves to the enum, because the function's name only comes into scope once the declarator is complete. Inside the body, `Coordinate::Ln` probably still works as well, since the lookup before `::` considers only types and namespaces. After that declaration, though, a plain `Coordinate` in the rest of the file refers to the function. Any later use of it as a type would need an elaborated `enum` specifier. Call sites such as `Coordinate(s.input.u, s.input.x[i])` in `AgreesWithQuadruplePrecision` also look like a constructor or a cast rather than a conversion of the value into the log or linear coordinate.

I'll rename the helper to `Transform`, which says what it does, and update the two calls that build `u` and `z`. The alternative is to rename the enum, but that would ripple into every file that uses it, so renaming the test helper is the contained fix. The behaviour stays identical: the same switch and the same `Ext` results. The existing generated-data comparison against `QuadLeastSquares` and `CovarianceInU` remains the check, and it should pass unchanged.